The end-to-end tests cannot see what Lentora writes to standard error, because the launched process simply shares the test's own stderr. A test needs to read the closing line that reports the share the program ran at, so the harness should be able to send Lentora's stderr to a file.

Right now the LentoraProcess constructor forks, and the child changes to the sandbox work directory, optionally calls setsid, and then execs. Its standard error is whatever the test runner has, so a test cannot capture the closing report. I plan to give RunOptions a stderrFile path, where empty keeps today's behaviour. The parent opens the file before fork, with O_TRUNC so every run starts clean and O_CLOEXEC so the extra descriptor does not leak into the program. The child dup2s it onto STDERR_FILENO, and the dup2'd copy keeps no close-on-exec flag. Opening in the parent keeps the child's work between fork and exec small, and the parent closes its copy right after the fork.

One edge case: if the open fails, errorFd is -1 and the child quietly keeps the inherited stderr. The test will still fail, because the file will be empty or missing. The test should run Lentora at /SPEED=98 with /RUNFOR and /CLOSE as root and then match the closing line with a regex. It should check that the share lies between loose bounds near 2 % and that the window was at least 2 s long.